Save As goes wrong when a project name contains a dot. A name like "Gig 12.05.2025" or "Show v1.2" is treated as already having an extension, so it is saved without ".xml" and Load never lists it. The user's show seems to vanish. Any chosen name that does not already end in ".xml" should get ".xml" added after the whole name, and a name typed as ".xml" in any case should be kept as it is. The existing-file question should cover the file that is actually written.

Today withProjectExtension adds ".xml" only when getFileExtension is empty, and otherwise keeps the chosen file unchanged. JUCE takes everything after the last dot as the extension. So "Gig 12.05.2025" counts as a ".2025" file, "Show v1.2" as a ".2" file, and "myshow.show" is kept as it is. None of these end in ".xml", so Load's "*.xml" pattern never lists them. The pixel map export has the same flaw: it uses hasFileExtension("png") and otherwise withFileExtension(".png"). That call replaces everything after the last dot, so "Map 12.05.2025" becomes "Map 12.05.png".

The fix I have in mind is to look only at whether the file name ends in ".xml", ignoring case. If it does, I keep the file. If not, I take the sibling file named name + ".xml". The ".xml" check must ignore case because the Windows chooser adds the extension itself, and a user may type "MYSHOW.XML". Another approach would be to guess which suffixes look like real extensions, but that is fragile, and a file that doesn't end in ".xml" is useless to Load anyway. This means "myshow.show" now becomes "myshow.show.xml"; the old "AnotherExtensionIsKept" behaviour goes away on purpose. The saveAs doc comment needs the same rewording, and writeInputMap should follow the same rule with ".png".

The tests need to pin several things down. The SaveAsName cases should cover dated and versioned names getting ".xml" and asking before an existing "Show v1.2.xml" is replaced. They should also cover ".show" getting ".xml" too, and "MYSHOW.XML" not being asked about again. The test's name should say "adds" rather than "gives". The app model cases should check that panels still show the name up to the last dot. The chooser test should loop over the dotted names, and the pixel map tests should cover dated names and "map.jpg" becoming "map.jpg.png".